The HTML report made by `relatorio` needs two fixes. It should show a file's indicators (indícios) in their own section. That section belongs after the verdict and before the reconciliation, and its heading gives the alert and information counts. Alerts come before information items, and each one shows the record line it refers to, exactly as the file has it. Indicators must not change the validation's status.

If the page cannot be written in full, for example because the file-size limit is reached, the earlier good page must stay untouched. No partial or temporary file may be left behind, and the error should say the maximum size was reached.

The report already shows a verdict section and a reconciliation section, and a golden copy pins the output for an example file. The validation evidently produces indicators, and the example file `tdm_indicios.txt` should yield one alert and three informations. The report does not place them where a reader looks first. I want a block between `<section class="veredito">` and `<section class="conciliacao">` headed "Indícios (1 alerta, 3 informações)", with singular and plural forms following the counts. Each entry is an `<li class="indicio alerta">` or `<li class="indicio informacao">` carrying `data-codigo` and `data-linha`, so a reader, or a script, can jump to the record. Alerts sort before informations. Under each entry, a `<pre class="registro">` holds the raw record line without its CR/LF terminator. I still need to check whether record lines ever contain characters that require HTML escaping, and whether the file's encoding needs converting before the line goes into the page. The test compares the raw bytes of the E11 line, so for that example no change should be visible.

The second problem concerns how the page reaches disk. If the report is written straight to its final name, a write that fails partway, such as when the process's file-size limit is hit, leaves a cut page where a complete one used to be. The run should fail with `cli::kCannotRun`, and the earlier page should survive byte for byte. I intend to write the page to a temporary file in the same folder, so the rename stays on one filesystem. After a complete write and close, I rename it over the target. On any failure I remove the temporary file. The more obvious choice, opening the target with truncation and writing into it, is exactly what loses the good page.

The error message should name the real cause. The split worker already reports "o arquivo passou do tamanho máximo permitido" for an oversized output. Reusing that wording, probably through the same errno-to-reason mapping, keeps the tools consistent. The report error only needs to contain "tamanho máximo". It should not blame permissions.

For the test, a 4096-byte `FileSizeLimit` leaves room for the validation's log but not for a page larger than 8000 bytes. Afterwards the folder should hold exactly three entries. These are probably the input, its log and the old page, which shows no temporary file was left behind. The limit is scoped so that it is lifted before the assertions run.

The indicator test pins the section order, the alert-first order, the alert's code `indicio.contadores.e11` and its line 12, and the exact record text after the alert. It also pins a `kOk` status. I should also check whether the golden copy for `tdm_item_divergente.html` changes. If that file has indicators, the new section will appear in its output and the golden copy must be regenerated on purpose.